The crossfade forms are named by instruction set alone, so nothing in a name says whether a form yields the exact bytes or the grouped bytes. Their comments tie each form to host flags. The names should show which arithmetic each form computes. Form selection should live in one place. Without this, callers can swap forms that give different output.

Today the SSE form is Crossfade_Sse, next to Crossfade_Mmx, Crossfade_Scalar and the wide ones. Its header comment says it is built with -mmmx -msse in the 32-bit build and runs only when UseSSE is set. That comment now tells the wrong story. The header is being reorganised around two arithmetics: exact, which is BlendByte per byte, and grouped, which is four-pixel groups with alpha >> 1. The SSE form is a grouped one: it calls CrossfadeGrouped<PrefetchRowsNta>, the same arithmetic as the MMX form, and only the warm-up policy differs. I rename it CrossfadeGrouped_Sse to match the declaration in the header, and I reword the comment to say it is built with MMX and SSE code generation and that form_dispatch.h decides when it runs. I do not list the flags here again, where they could fall out of date.

The body stays as it is, so its output cannot change. Every caller of the old name needs a look, probably CrossfadeRect and the dispatch code, and so do any tests that refer to Crossfade_Sse. A test should pin down that CrossfadeGrouped_Sse and CrossfadeGrouped_Mmx give identical bytes for odd widths, for negative pitches, and for alpha at and beyond 0 and 255.